When the plain text read in DocumentReader::extractText reads nothing, the log does not say why. A page with no pixels goes to the recogniser anyway. A request error from the recogniser and any other exception it throws are logged with the same message, "Error performing OCR request: ". Each of these failures should leave its own distinct log line, in the wording the other platform uses. A page with no pixels should be logged as unreadable and never reach the recogniser. This matters because an empty result alone cannot tell a blank page from a broken engine.

Today extractText renders the FilterImage, wraps it in an Image and asks currentVision()->recognizeText with language correction off. It collects each observation's text. Any std::exception is caught and logged as "Error performing OCR request: " plus what(). The only check on this path is the test in MeanConfidenceOfTheLinesInRecognitionOrder. It sets a request error of "engine gone" and expects exactly that single catch-all line. So a pixel-less image still costs a recogniser request, and a VisionRequestError cannot be told apart from an unexpected exception in the log.

The fix has two parts. First, an early return when the image has no pixels: log "Error: Could not create CGImage from CIImage." and do not touch the vision backend. Second, a separate catch for platform::vision::VisionRequestError, logged as "Error during OCR request: ". It goes ahead of the generic std::exception handler, which keeps its existing wording. The order matters, because the generic handler would otherwise swallow the request error. I could have left one handler and inspected the error type inside it. Two catch clauses state the distinction more plainly, and they keep the generic path unchanged for anything else the backend throws. The header comment on extractText should list the three logged cases.

A test needs a backend that throws something other than a request error. I'll add a small BrokenRecogniser deriving from ScriptedVisionBackend. It calls the base recognizeText so the request is still counted, then throws std::runtime_error("out of engines"). I'll also need a FilterImage with no pixels, built from an empty PixelStore and a zero extent. I'm assuming the new hasPixels check treats that as empty; that still needs a look.

The old assertion about the plain text read moves out of the confidence test into its own table-driven test, which checks three things for each case: the texts returned, the exact log lines, and how many text requests the backend received. The cases are these. A scripted page returns "B LINE" then "A LINE" in recognition order with nothing logged and one request. A blank backend returns nothing, logs nothing and makes one request. The pixel-less image logs the CGImage line and makes zero requests. The request error logs "Error during OCR request: engine gone". The broken recogniser logs "Error performing OCR request: out of engines". The log is cleared before each case and the current vision backend is swapped in for it.